After the station editor closes, the main window updates the board's station counter and reads the stations again while the editor object still exists. The editor should be fully gone before the board is touched, so nothing it still holds can interfere with updating the counter and reloading the edited stations from disk.

Right now MnuStaEditClick builds a TFrmStaEditor on the stack, opens it with BaseDir, the board name and Edit.Brd.ID_STA, asks ConfirmSaveFirst, runs exec, and then, with the designer still alive, compares designer.IdSta() against Edit.Brd.ID_STA, stores the new value, sets Modified and goes on to read the board again. The designer was constructed with this and SelSta, so it probably still refers to main-window state or holds station data through that tail. Its teardown happens only at function exit, after the reload, which is the wrong order.

I copy ID_STA into a local idSta, put the designer in an inner block, and pass idSta to Open. After exec I read designer.IdSta() into idSta, and the block closes, destroying the editor. Only then do I compare and update Edit.Brd.ID_STA and Modified. The early returns on an Open failure or a declined ConfirmSaveFirst keep their behaviour, since they fire before any board change. The comment about handing out serials twice still applies. A test should check that the counter and Modified change only when IdSta differs, and that the reload happens after the editor is gone.